Writing the recoded data file mixes two concerns in one long function: the recoding itself, and a hand-built pipeline that reads plain-integer records in chunks while a second thread makes the lines of the previous chunk. It also handles records that need the full reading rules, keeps the output in order, and carries over errors from the worker thread. Other passes that turn data records into lines need exactly the same pipeline, and copying it would be fragile. The pipeline should live in one reusable place, and this pass should keep writing byte-identical output, single- or multi-threaded.

Today `write_recoded_data` owns everything. It keeps two `Chunk`s of `kRecordsPerChunk` (1 << 15) records each, with a stride of `length + 2` so the two appended integers fit. `read_chunk` fills a chunk through `read_plain_record` until the chunk is full, `left` runs out, or a read ends for another reason. `make` calls `recoding.make_lines` and stores any exception in `lines.failure`. `finish` rethrows that failure, writes the lines, and copies the chunk's last record into `t.field_value[1]`. When `t.threads > 1` and more records follow, a `std::thread` makes the lines while the main thread reads the next chunk. A join guard waits for the thread even if reading throws, and read failures are deferred across that read. When a chunk ends early and records remain, the next record is read by the full rules into the buffer, turned into one line and written, and chunked reading starts again.

Only two things in all that belong to recoding: how a run of records becomes a `LineBlock`, and how a block is written. Everything else is generic over the unit, the record count, the record length, the stride, the buffer that must hold the last record, and whether to run side by side. So I'm moving the loop into a shared helper in a new header. It takes those values plus two callbacks, one for making lines and one for writing a block. This pass then shrinks to one call whose lambdas forward to `recoding.make_lines` and `recoding.write`.

I could instead make the helper a template over `Recoding`, or give it a small interface. But callbacks ask nothing of the callers' types, and the two lambdas here are trivial. Copying the loop into each pass that needs it is the option I want to avoid.

The edge cases must carry over unchanged. Zero records means one empty chunk, nothing written, and a return. A chunk boundary can coincide with a record that needs the full rules. An exception from the maker must surface only after the join and in order, before any later lines are written. Read failures stay deferred only while the other thread runs. After the call the buffer still holds the last record read, by either path, because later code may rely on `field_value` holding it. The stride passed in must stay `length + 2` so the appended integers don't overlap the next record. The helper should probably also own the `defer_read_failures` toggling rather than leave it to callers.

This file no longer needs `<thread>`, `<vector>` or `<exception>`. The `Chunk` struct and `kRecordsPerChunk` leave this file's anonymous namespace. `<cstring>` may still be needed elsewhere in the file, which I need to check. The helper's build entry and any other pass that adopts it still need a look.

Tests should compare the output with threads set to 1 and to more than 1 on files that mix plain and full-rules records. They should use counts just below, at and above a multiple of the chunk size, plus zero records. They should check the buffer's contents after the call, and check that an error thrown while making lines is reported rather than lost or reported twice.